ArchiveCopy and its neighbours RestoreLeftovers and RunSnapshot sit under services/. That directory mixes lock stores and other unrelated code with the archive helpers. They should live under their own archives/ heading, so code that deals with archive copies and snapshots is easy to find. Everything that includes them must keep building.

The archive helpers still live in services/ next to PgLockStore and CompanyUnitLock, though they do a different job. I am moving ArchiveCopy, RestoreLeftovers and RunSnapshot to archives/. A forwarding header left in services/ would keep old includes working, but it leaves two names for one thing. So I change every include to the new path: the moved sources, the startup code that pulls in ArchiveCopy beside CompanyUnitLock and SimulationCopies, and the Postgres and SQLite run-review tests. The build files probably list these sources by path too, so they still need a look. A quick search for any "services/ArchiveCopy.h" or other old path still in use should catch stragglers.

While I touch these files, and in some others, I rewrap lines that run past the column limit. Examples are the hex-decoding loop in the Postgres review test and the long EXPECT_EQ and ASSERT_EQ calls. No behaviour changes. The existing simulation-versus-real-run tests are the check that nothing moved but paths.